The elastic section check takes a boolean that only decides whether to print the "Nachweis elastisch" switch line. Every caller except the plastic check passes false, so the flag is noise in the check's interface and makes the call sites hard to read. The switch to the elastic check happens in one place, after the plastic check finds the section to be of class 3, and the printed line should belong to that decision. The proof output must stay exactly as it is, at every level, for every path.

Right now Check_Elastic_From takes a trailing bool switched. When switched is true, it calls Print_Switch_to_Elastic first, and only then runs the elastic check. Print_Switch_to_Elastic writes the arrow line "Nachweis elastisch", and only when there is a file and the level is at least 1. The only caller that passes true is Check_Plastic, in the branch where the answer is MEMBER_PLASTIC_CLASS_3. Both calls in Check_Section pass false. One is the U-profile bending about z case, which prints its own line that ends in the same arrow and "Nachweis elastisch". The other is the general method call. So the flag carries no information about the check itself. It only moves a print statement from the caller into the callee.

I want the decision to print to sit with the decision to switch. In Check_Plastic, I will put a small block on the class-3 branch that prints the switch line and then calls Check_Elastic_From with method 0. The parameter goes away. Print_Switch_to_Elastic has to move above Check_Plastic, because C++ requires a declaration before use and the helper is currently defined further down, next to Forces_Negligible. I will move its definition and its comment next to the forward declaration of Check_Elastic_From, and that declaration loses the bool too. The comment on Check_Elastic_From drops the sentence about switched. The class-3 explanation moves to a short comment on the branch in Check_Plastic.

I could also keep the flag and rename it, or add a second wrapper function for the switched case. A wrapper would add a function that exists only to print a line once. Renaming keeps a parameter that changes no behavior of the check. Moving the print to its single caller is the smallest change, and it makes the three call sites uniform.

The output order must stay the same. Before, the print ran first inside Check_Elastic_From, before Run_Elastic and the method-2 handling. After the change, it runs right before the call, so the sequence of written lines is identical. The gating on pr->file and level >= 1 stays inside the helper, so short proofs still omit the line. The U-profile path still prints its own combined line and not the helper's, so nothing is doubled. Check_Elastic_From is static, but I still need to look for any other callers in the file beyond the three I know of, and fix any I find.

A test should run a section that the plastic check classifies as class 3, at level 0 and at level 1 or higher. At level 1 and up, the switch line must appear exactly once, before the elastic results. At level 0 it must not appear. A U-profile with bending about z should still show only its combined line. A plain elastic check should show no switch line at all. The utilisation values returned must be unchanged in every case.